When the app starts on a file that is not a picture, it shows the "couldn't open file" alert over the default picture, but it reads the file a second time just to report the failure. The alert should instead carry the reason the image reader gave at startup.

Right now `awakeFromNib` tries `imaging::io::readImage` on `m_startFile`, throws away the caught exception, and records only `m_startFileOpened`. Then `applicationDidFinishLaunching` calls `m_document.openFile(m_startFile)` again so that the document path raises the alert. That repeats the I/O, and the file could change between the two reads. The reader's own message is already in hand at the first catch. Whether the second path passes that reason through to the alert text probably depends on `openFile`.

I'll keep `e.what()` in a `m_startFileProblem` string. Once the window is up, I'll show `chrome::KesAlert::Alert_OKMsgText` with `kCouldntOpenFile` and that text. Whether the file opened is then only needed inside `awakeFromNib`, so it becomes a local, and the header swaps the old member for the new string. The test should pin down three things: exactly one `kCouldntOpenFile` alert, exactly one accompanying text, and that text being non-empty. The default 1600×1200 picture, the empty file path and the plain title should stay as before.